This benchmark source doesn't follow the project's formatting style. It packs a lambda body and a struct definition onto single lines, and it uses one space before the trailing namespace comment. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Its behaviour must not change.

The file is a timing harness. NowMs caches the performance-counter frequency in a static initialised by an immediately invoked lambda, and RunFigures holds the startup, click and peak-memory figures along with an ok flag. Both are written on one line each. The anonymous namespace closes with a comment that has a single space before it. A formatter configured for the project would probably split the lambda body across lines, give the struct its braces on their own lines with one member group per line, and want two spaces before the trailing comment. As things stand, running the formatter would rewrite this file and add noise to unrelated work.

I'm only changing whitespace and layout. The static initialisation, the member defaults of zero and false, and the namespace boundaries all stay exactly as they are, so no test needs to change. The useful check is that the formatter reports this file as clean afterwards. The other sources may need the same treatment, which I still need to check.